Tests that drive the whole program each copy the bundled sample data into a fresh temporary folder, build a TfrmMain there, check that startup succeeded and show it. They repeat the same few lines every time, in at least two places in this test file. The copying helper sits among unrelated combo-box helpers in the shared test support code. I want one shared way for a test to say "run the program on its own copy of the sample data" and get back the main window and the folder. Then the setup is written once, and new end-to-end tests stay short.

Today registeredHorsesReachTheFilesFromTheMainWindow and foalRegisteredFromTheOptimalMatingWindow each open with the same lines. They make a QTemporaryDir, call CopySample into it, build a TfrmMain from the "velmora" path inside that folder, compare StartupExitCode() against 0, and call show(). The first test also needs the folder path later, to hand to Eval so velmora-cli reads the files the GUI wrote. CopySample is declared next to ChooseByTyping and the other widget helpers, which is an odd home for it. Every new end-to-end test would copy the same preamble again.

I'll move this into a small RAII holder, SampleProgram, in its own support header. It owns the temporary folder and the main window. Started() reports both that the copy worked and that startup returned 0, Main() hands back the window, and Path() gives the folder. Once CopySample has no callers it can go, along with its declaration. Its copy loop probably moves into the holder. A plain free function that returns a TfrmMain won't work, because the window has to live exactly as long as the folder, and a destructor gives that ordering for free. The holder must destroy the window before the folder goes, since the window may still hold files open.

The tests keep a TfrmMain& named main, so the rest of each body reads the same. QTemporaryDir is no longer needed in this file. Started() joins the copy and the startup checks into one verify, so a failure message is less specific, and that is acceptable. If a test later needs to tell the two failures apart, I can split them. The existing tests already pin the behaviour: the window shows, the scripted steps finish, and Eval on program.Path() still finds both horses.